The session driver hands the server's standard output and its error stream to the front end through one channel. A command-line front end therefore cannot keep stderr apart from stdout. Nothing tells the front end when login is over and typed input goes to the shell, and the result does not say whether the user was accepted.

Today dataLoop passes every non-empty payload to frontEnd_.output, whatever the message type. That covers stdout, stderr and disconnect text. requestPtyAndShell sends SSH_CMSG_EXEC_SHELL and returns without telling the front end. SessionResult records the end, the exit status and the cipher, but not whether authenticate succeeded. I'll add a virtual errorOutput to SessionFrontEnd whose default forwards to output. That way the terminal front end keeps showing both streams, and only front ends that care have to override it. I'll add an empty virtual interactive() that fires right after the shell request, and set a loggedIn flag in authenticate just before "Authorization successful." Any message that is not SSH_SMSG_STDOUT_DATA goes to errorOutput, and that includes the disconnect text.

The recording front end in the tests needs to follow suit. It should send errors into the combined output as well, to match what a terminal shows, and keep a separate errors buffer. It also records how many status lines it had when interactive came. The data-loop test should pin down that the errors are exactly "err\r\n" and that the combined output is unchanged. It should also check that interactive came after the final status line, meaning linesBeforeInteractive equals lines().size(), and that loggedIn is true.